The record layer covers only simple tables. Every table must have a database-assigned 64-bit id, there are no multi-column indexes, there is no way to update an existing row, and no way to count rows or insert a batch atomically. Unsigned fields are not supported, long texts can only go into fixed-size columns, and an unset time is written as a real value rather than NULL. A text longer than its column may be cut or refused depending on the server. The wanted outcome: text primary keys, composite unique/index groups, partial and full updates, counts, all-or-none batch inserts, and oversize texts refused consistently on both drivers.

Today Insert treats any column flagged kPrimaryKey as the database-given id. It skips that column when building the INSERT and then writes the returned id back into it. That rules out tables keyed by a string the record already carries, which the upcoming transfer/task models probably need. I'll narrow the skip to non-text keys. A text key gets bound like any other column, and the id write-back only happens for the numeric case. Table also gets a Key() helper, so Update can find the key column without repeating the loop.

For composite indexes, TableSpec and Table each get a groups vector of IndexGroup entries (name, unique, column names). Spec() passes the groups through. I'll give it a default so existing aggregate initializers like TableSpec{name, {}} still compile. Sync then has to create "UQE_<table>_<group>" or "IDX_<table>_<group>" indexes. That lives in the source file and still needs doing there, along with the new kDefaultZero flag (DEFAULT 0 for rows other programs write) and a size of 0 or less meaning TEXT. ColumnType gains kUint, and the drivers' readers probably need a look to handle it. TypeOf maps unsigned to kUint, and ToValue and FromValue carry it through uint64_t. A zero Time becomes NULL on the way out, and since FromValue already turns null into M{}, it round-trips.

Truncation differs by driver. SQLite keeps any length, and MySQL may silently cut or fail depending on the sql_mode. So I'll check before touching the database. A CheckValue(ColumnSpec, Value) call refuses a text whose character count, not byte count, exceeds size. It applies only when size is positive, and the error names the column. Every column value written in Insert and Update goes through a small detail::Bind helper, so the check can't be skipped. Counting characters matters for multibyte UTF-8. Four three-byte characters must fit a size of 4, and five must not.

Update writes the named columns, or all of them when none are named, skipping the key and kCreated. Columns flagged kUpdated are always stamped with now and written. Unknown names are an error before any SQL runs. A missing row is not an error, because Exec just reports zero affected rows. I'll pull the whole-second timestamp into Now() so Insert and Update agree with what DATETIME keeps. Otherwise reading a record back would not compare equal.

InsertAll joins an open transaction if there is one, using the session's in_transaction(). Otherwise it begins its own, rolls back on the first failure and commits at the end. Rolling back someone else's transaction would be wrong, so in that case it just returns the error. Count runs SELECT COUNT(*) with an optional WHERE and reads one kInt64 column. It returns 0 when there is no row or the value is not an int64. The Find comment also needs to describe tail and where its arguments go.

Tests should pin down several things. Syncing twice must be a no-op. The unique group has to reject a duplicate (owner, kind), and a duplicate text key must fail. A 10000-character TEXT and an unsigned above 2^31 must round-trip, and an unset time must read back as NULL. A partial update must leave other columns untouched while still moving the updated time, and an unknown column name must fail. Over-long ASCII and multibyte labels must be refused on insert and update without changing the stored row, while an exactly-fitting multibyte label is accepted. Count must give the right total, and InsertAll must leave nothing behind when one record fails.